In the TavoRX9100 driver, the send-and-receive path and the receive-only path each carry their own copy of the serial exchange: reopening the port, clearing instrument state, setting the timeout and reading the reply, plus the mapping of a transport failure to error 99. They also duplicate how an "OK" reply becomes a warning code. The two copies have already drifted: only one explains why a failed reopen counts as an unreachable instrument. I want a single definition of the exchange and of warning recording, so both paths stay consistent. Observable results and return codes must not change.

Right now doCommunication and doCommunication_Recv both open the connection if it is closed, then call clearError and clearState, set the timeout, clear the reply, and call recvString. doCommunication also sends the command first. On a SerialPortException, both set error code 99, set the error message and return -10. After a successful read, both treat a reply starting with "OK" the same way: they set the error code to 200 plus replyCode and raise a warning message. That is two copies of the same protocol steps, and the comment about a failed reopen is in only one of them.

I'll move the exchange into a private transfer helper. It takes the command as a pointer, where null means receive only, along with the reply and the timeout. It returns 0 on success and -10 after recording error 99. I chose a nullable pointer over a boolean flag plus a dummy string, or over two helpers, because that keeps the send step inside the one try block. That matters: a send failure and a read failure have to stay handled by the same catch. The order inside the try is unchanged: reply.clear comes before the send, and the send comes before recvString. The comment goes onto the single catch.

The "OK" handling becomes recordWarning, which returns 0 so both callers can return its result directly. In doCommunication, the expectOk branch now tests reply.starts_with("OK") inline instead of through a local variable. The !expectOk check against "ER" and everything after it stays as it is. doCommunication_Recv keeps its fallback: for any non-OK reply it sets the code from replyCode, sets the error message and returns 10. Both new helpers need declarations in the class, next to recoverRemoteMode.

Tests should pin down these behaviours:
- A transport exception, either on open or on send, gives -10 and error 99 in both paths.
- Receive-only never calls sendString.
- An "OK" reply gives 0 and code 200 plus nn in both paths.
- A non-OK reply in receive-only gives 10 with the parsed code.
- In doCommunication with expectOk false, a reply that does not start with "ER" gives 0.